The command-line export can only back up a set's first year. `export --set X --year Y` is refused for any later year, even when the set has that year. `export --all` writes one backup per set and skips every later year. Because of this, a set with several years of books has no backup of anything after its first year. Every year of every set should export as a backup set of its own, and importing it should restore that year alone. A year the set does not have should still be refused, with a clear message.

Today `exportSet` builds an `AccountExporter` from the set id alone. The exporter picks the set's first `SM_Account` row, ordered by `iYear`. If the requested year is not that year, the CLI fails. It says either that the year cannot be output on its own or that the set has no such year. `exportAll` keeps a `done` set of account ids and skips every later `SetYear` of a set it has already written. So the limit is in the exporter: it is bound to the first year, and everything after it is only in the books.

Letting the exporter take a year is not enough by itself. The transfer tables `SM_Account_Ex` and `SM_Period_Ex` are filled with every row of the set, selected by `cAcc_Id` only. The import restores every account row it finds. A backup of one year would then carry rows for other years whose books it does not hold, and an import would register years with no data behind them. Those two fills have to be limited to the exported year too.

I'll add an optional `year` to the `AccountExporter` constructor, defaulting to 0, so the console's export keeps its first-year behaviour. With a year given, the exporter selects that exact `SM_Account` row and sets `m_oneYear`. In `kFills` I'll mark the account and period entries as per-year. In `fillTransferTables`, for those entries and only when one year is set, the exporter appends `AND iYear=?` and binds `m_year`. Appending to the existing select is the least invasive route. It keeps the "table whole or absent" step logic as it is and adds no second table of queries. The other fills, such as groups and holders, are not per year, so they stay unchanged.

In the CLI, `exportSet` passes the year through. If `found()` is false, I count the set's rows to tell "账套[%1]没有%2年度" apart from "账套[%1]不存在". The old message that only the first year can be written goes away. `exportAll` drops the `done` dedup, so each `SetYear` gets its own folder from `setFolderName(accId, year)`. I still need to check that `setsOf` yields one entry per year and that the folder names come out as `003-2025`, `003-2026`. Edge cases to keep in mind: a period row of another year must not leak into the import, and the single-year export must still refuse a year the set lacks. The console path with year 0 keeps the old unfiltered fills, and that is intended.

The test should build set 003 with books for 2025 and 2026. Each year's books get a distinct marker table, so a backup holding the wrong year's books is caught. Then `export --all` should produce exactly the two year folders. Each backup should verify and contain its own marker and not the other one. Its `SM_Account_Ex` should hold only its own year's row. Importing the 2025 backup into a fresh root should give a single 2025 `SM_Account` row and no period rows of other years. The restored books should sit at the 2025 path with the marker, and `list` should show 2025 under `zt003/2025/` and nothing for 2026. A single `--year 2026` export should carry the 2026 marker, and `--year 2024` should exit with status 1.

I'll rename the existing refusal test to match the new meaning, refusesUnknownSetAndMissingYear. It should expect the "没有2019年度" wording and no written `KdErpAct.Lst`. I'll also add helpers that open a copy of the data file. That way, inspecting a backup never touches the backup set the verify step checks.